Very large font sizes or heights come back wrong. A size such as 146851795 points, or a height of INT_MIN, overflows when it is turned into pixels or points and returns as some unrelated size. This happens through SetSize, SetHeight, Assign between different resolutions, and files or property texts that carry such values. Heights should stop at a sensible maximum in either direction. Sizes should convert without overflowing at any resolution. Out-of-range values read from files should be refused instead of silently distorted.

TFont::SetSize currently computes the height with int arithmetic, Value * PPI, before dividing by 72.0, so a big size or a big PixelsPerInch overflows before the double is ever involved. It then negates the result of lround cast to int, which is also undefined once it falls out of range. SetHeight stores whatever it is given, INT_MIN included. GetSize then negates FHeight, and Assign rescales Other->FHeight between resolutions with the same unchecked cast. Patching each site with its own overflow check would scatter the rule. Instead I'll route every height through one static helper that works in double, clamps to ±32767 and rounds halves away from zero as before. SetSize, SetHeight and Assign all go through it, so the stored height is always bounded and GetSize's negation can no longer overflow. The maximum size is the one whose height stays within the limit at 96 pixels per inch, which is 24575. The published Size and Height properties get a range, so streams and property texts refuse values beyond those bounds and leave the font untouched. That needs a Range step on the property builder.

Tests should pin down several cases. The overflowing size and INT_MIN (both as size and height) must land on ±32767, and reading back gives size 24575. A 600 PPI printer must clamp both on SetSize and on Assign. INT_MAX PPI combined with INT_MAX size must still give -32767. On the reading side, values far beyond the limits must be refused while the limits themselves round-trip.